The update window test builds its own throwaway bundle by hand. It makes a folder with a single test-language strings file, points the PURVANEX_CONTENTS variable at it, and then separately redirects the pictures back to the built bundle's Resources, because the hand-made copy has none. Other tests build their own bundles in their own ad-hoc ways, so each repeats and varies this setup. I want this test to get a private bundle in the same shared way as the other tests, with its test language added. The application must resolve that bundle, and the built pictures must still be found.

Today initTestCase reads the built bundle's path from PURVANEX_CONTENTS and creates Resources/strings in a QTemporaryDir. It writes xx.json with the German-looking test strings, then overwrites PURVANEX_CONTENTS with the temporary path. Because that folder has only strings, it must call Pictures::setResourcesFolder on the real bundle's Resources so that PurvanexIconAbout128 still loads. The test thus knows the bundle's internal layout and juggles two locations. The workers test and the e2e clean test do their own variants of this setup, with symlinking and environment swapping.

I'll switch the member to the shared OwnBundle helper that those tests are moving to. The test calls make(), then addStrings("xx", …) with the same JSON it writes today. I am choosing this over keeping the temp dir and only tidying it, because the helper's purpose is to own the layout and the environment setting in one place. Since the helper probably presents the built resources alongside the added strings, the explicit Pictures::setResourcesFolder call can go. The QTemporaryDir include becomes unused, and common/OwnBundle.h and platform/Bundle.h are needed. I still need to check exactly how the helper merges added strings with the shared Resources. If that folder is linked wholesale, adding a file to it would touch the build, so the strings must go somewhere private.

The test should pin down two things right away in initTestCase. First, Bundle::contentsDir() must equal m_bundle.contents(), so the application resolves the test's bundle and not the built one. Second, the existing check that PurvanexIconAbout128() is not null stays, because dropping the pictures redirect is exactly what could break it. The rest of the test relies on the xx strings being picked up, so a failure to add them should stop the case early. That is why both make() and addStrings sit under QVERIFY.